The main window hands out its list of profile windows as a raw container of guarded pointers. Windows the user has closed stay in that list as null entries, and the list keeps growing as more profiles are opened. Callers should get only the profile windows that are actually still open. The stale entries should not pile up, and the accessor should sit with the other public methods instead of in a stray public block.

Today `ProfileWindows()` returns a const reference to `profileWindows_`, a vector of `QPointer<ProfileWindow>`. When the user closes a profile window it deletes itself, and its QPointer becomes null, but the entry stays in the vector. So every caller has to remember to skip nulls, and the vector only ever grows. Both `ShowProfile` and that accessor are declared in an odd `public:` block wedged into the private section. I also want to drop `RunningSurveyTask()`. Its callers elsewhere still need a look, because removing it may break them.

I will make `ProfileWindows()` return a `std::vector<ProfileWindow*>` by value, built from only the non-null guards. That keeps QPointer as an internal detail and gives callers plain live pointers at the moment of the call. I am not changing the member's type: QPointer is still the right guard for windows that delete themselves. For the growth, `ShowProfile` will prune null guards with `std::erase_if` before pushing the new window. That is a cheap place to do it, and it avoids hooking into the destroyed signal. Both declarations move up beside the other public methods. While I am there, the include for `survey/route_profile.h` goes into its sorted position.

A test should open several profiles, close one, and check two things. `ProfileWindows()` should list only the remaining windows. After another `ShowProfile` call, the closed entry should be gone.